Qt's own standard buttons and dialogs currently show English texts such as "OK" and "Cancel", even though the rest of the program is in Chinese. They should read "确定", "取消", "保存". The program must still start normally on machines where Qt's Chinese translation is not installed.

The application file now holds only the QadrexApplication constructor and its notify override, which catches exceptions and reports them. Nothing loads a QTranslator, so every text that comes from Qt itself, like standard dialog buttons, stays English. I will add a free function, declared in the header, that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. That uses Qt's own translations instead of copying strings into our own catalogue. When the load fails, it returns false and deletes the candidate translator, so a missing file stays harmless. main calls it once after the QApplication exists and after the command-line options have been handled.

A static pointer makes a call after a successful one a no-op that returns true, so a translator is never installed twice. The translator is parented to the application instance, so it lives as long as the app. A test could call the function twice and, when the translation exists, check that a standard QDialogButtonBox shows "确定".